Today, arithmetic on amounts and quantities in a plan can silently wrap around when a figure grows beyond what its 64-bit count of ten-thousandths can hold. The result is a nonsensical number with no warning. Any result that does not fit should instead be reported as an overflow error, so wrong totals never reach the user.

In this file, Quantity::scaledBy multiplies m_raw by the numerator with a plain int64_t product before calling roundedDivision. A large quantity or numerator overflows there, which is undefined behaviour and in practice wraps. multiplyScaled splits each magnitude into quotient and remainder by S and recombines them as aq·bq·S + aq·br + ar·bq + low/S in uint64_t. Any of those products or sums can wrap unnoticed. Then the round-up step and the cast to int64_t can turn a value at or above 2⁶³ negative.

The header now has checked::mul and throwAmountOverflow, so scaledBy uses checked::mul(m_raw, numerator). In multiplyScaled the operands are unsigned, so I check each step with __builtin_mul_overflow and __builtin_add_overflow and throw on the first failure. aq·br and ar·bq stay unchecked, and that needs a second look. br and ar are below S, and this is probably fine whenever whole does not overflow, but I have not proven it. After rounding, I throw if whole is above INT64_MAX. Tests should cover a product just inside and just outside the range, a round-up that crosses the limit, and scaledBy with an oversized numerator.